The structure window's storey API is easy to misuse. It selects a storey by its position in the list but reports the selection as a storey number, and both are plain ints under near-identical names. Callers and tests should see clearly which is which, with storey numbers held in 64-bit form.

Today Centro offers selectFloor(int), which takes a row of listaPiani, and selectedFloor(), which returns std::optional<int> holding the storey number. The pair looks symmetric but it is not: selecting row 1 gives storey 2. Tests like StoreysAreFoundByNumberNotByPosition exist around that gap. Renaming only one side would still leave a trap. So the setter becomes selectFloorRow and the getter becomes selectedStorey, returning std::optional<std::int64_t> to match the database's 64-bit ids. Every caller has to follow, including the recorded call strings in the fake views ("selectFloorRow 0") and the pre-check's jump to a problem. Here, the no-storey case in the baricentro test now passes -1 to selectFloorRow.

The click mode moves from a free string to an enum elsewhere, so the optimal-scale test no longer reads the hidden T5 box's "0". It probably mirrored the pointer button's pressed state. The test should ask puntatore().pulsantePremuto() directly and expect it to be false after the scale is applied.